When a connection update applies, the page's region response takes the reported exit country and active candidate straight from the daemon's raw reply. Whatever value the reply holds goes through unchanged: a number, a null (the engine's "no active exit") or any other type. The page expects text in both fields. The goal is that an applied update reports where the connection ended up as text only, with "" whenever a field is absent or not a string. The region and AI-egress responses, and the tests that describe them, should follow that same reading.

Today `classify_update_reply` handles an applied update by copying the whole reply object, erasing "updateConnection", and wrapping what is left in `Applied`. `region_response` then pulls "exitCountryCode" and "activeCandidateId" out of that JSON with a small `copied` helper. The helper returns whatever value it finds, and "" only when the key is missing or the reply is not an object. So the existing test that feeds `activeCandidateId: 7` gets `7` back in the page data. The same path would pass a null exit code straight to the page. Nothing in between types these values.

The root cause is that `Applied` carries an untyped JSON blob. Each consumer then has to decide how to read it, and `copied` does not decide at all. The reply is already parsed into `helper::DaemonReply`, and its `update` is a `helper::UpdateReport`. That report is the natural place to hold where the update left the connection. I'm adding `exit_country_code` and `active_candidate_id` to `UpdateReport`, each set only when the value is a string via `text_at`, and "" otherwise. `Applied` then holds the report instead of JSON.

The two values sit beside "updateConnection" at the top level of the reply, not inside it. So `read_update_report` needs the whole reply as well as the member. I'm giving it a second `reply` parameter that defaults to an empty object, so other callers probably keep working, though that still needs a check. `read_daemon_reply` passes the object through. The reply's own fields are read before the member check, so a reply whose "updateConnection" is not an object still reports its exit and candidate. Keys nested inside "updateConnection" are deliberately ignored. I considered keeping the JSON in `Applied` and making `copied` type-aware. That would still leave every consumer reading raw JSON. It would also split the reading of the daemon's reply across two layers, when the protocol layer already owns that.

For edge cases: a null exit code, a numeric candidate id, and array or object values all read as "". An applied reply that lacks both keys gives "" for both, which matches what `region_response` produced before for the empty case. Moving `Applied` to `helper::UpdateReport` means the connection header must include the update-outcome header. `copied` goes away. Anything else that reached into `Applied::reply` needs updating; `region_response` and the AI-egress path are the ones I know of.

For tests, the classifier's `kind_of` should print the report's exit and candidate instead of dumping JSON. One case should give "JP|jp-2". Another, with a null exit code and no candidate, should give an empty "|". In the region response tests, the candidate id is now the string "jp-2" instead of 7, so the output shows text. The no-country case should still show empty strings. A small helper that builds an `Applied` at a given exit and candidate keeps those cases short. The AI-egress case only needs the empty applied value.

On the protocol side, the daemon-reply tests should cover four cases: string values beside "updateConnection" are read; numeric or null values read as ""; values nested inside "updateConnection" are not picked up; and a null "updateConnection" still carries the top-level exit and candidate. Those four cases pin the reading rule exactly.